The Windows build of the pictures browser can only pick a folder through its shell dialogs. Users cannot point it at a single archive file (.wil, .wix, .wzl, .wzx, .wis), and they cannot save the picture they are looking at to disk. The Qt build is gaining both an "open archive file" action and an export-to-PNG action. Windows needs the same two dialogs. One is an open dialog filtered to archive files, with an "all files" fallback. The other is a save dialog for PNG that starts at a suggested name and folder and asks before it overwrites an existing file.

Today this shell-dialog file has one helper, ShowOpenDialog. It takes an owner window, dialog options, a title and a filter list, and returns the chosen path or nothing. ChooseFolder uses it with FOS_PICKFOLDERS. The window code is gaining an open-archive-file button and a picture export feature, so it needs two more entry points here: ChooseArchiveFile and ChooseExportFile.

The archive chooser fits the existing helper, so I am not writing a new dialog for it. It uses FOS_FILEMUSTEXIST, a title from the texts, and two COMDLG_FILTERSPEC entries. The first matches *.wil;*.wix;*.wzl;*.wzx;*.wis, and its label is the localized archive kind plus the pattern list. The second is "all files" with *.*. The filter names have to outlive the dialog call, so I keep them as function-local static wide strings. I expect the Windows filter to match case-insensitively, so it needs no upper-case variants the way the Qt pattern string has.

Saving cannot go through ShowOpenDialog, because that helper creates an open dialog. I considered widening it to take a CLSID, but the save case also needs SetDefaultExtension, SetFileName and SetFolder. Making the helper that general would bury ChooseFolder's simple call. Instead ChooseExportFile creates its own IFileSaveDialog. It adds FOS_OVERWRITEPROMPT and FOS_FORCEFILESYSTEM to the dialog's current options and offers a single PNG filter with png as the default extension. It seeds the file name from the suggested path. If that path has a parent, it turns the parent into a shell item with SHCreateItemFromParsingName and sets it as the folder. If that call fails, the dialog just opens wherever it would by default. To read the result I am adding a small PathOfResult helper in the anonymous namespace. It calls GetResult, reads SIGDN_FILESYSPATH, frees the string with CoTaskMemFree and releases the item. ShowOpenDialog probably reads its result the same way and could share the helper later.

Edge cases. If CoCreateInstance fails, the function returns nullopt, the same as a cancelled dialog, and the caller treats both alike. The folder item is released right after SetFolder, and the dialog is released on every path once it exists. If the suggested path is only a file name, the dialog is not given a folder. The texts for the export title and the PNG kind come from view_texts, so that header has to be included. The Win32 window also needs its buttons wired to these dialogs, which happens elsewhere.

Modal shell dialogs are hard to test. A test that is practical would check that the PNG encoding and the suggested export name come out right in the picture-export code, and would leave these thin COM wrappers to be checked by hand. That hand check should confirm the overwrite prompt, the automatic .png extension, and that the dialog starts in the suggested folder.